When a viewer is launched over an SSH tunnel, nothing tells it which server it belongs to. It only gets the local forward port. Viewers should carry their originating server, so SSH-launched sessions can be told apart and matched back to the host they came from.

Right now RpcInstanceSsh::launchViewer hands launchViewerSsh the context, reply, name, network types and the dynamic forward port from tunnelPort(). The viewer ends up knowing only a localhost port. Anything that later needs to link the viewer to a server, such as a registry of open viewers, has nothing better than that port. The port differs per ssh process and says nothing about the user or host behind it. Instead I'll describe the server with an ssh URL built from m_settings: user, host, and the port only when it is non-zero. Then I'll pass it through the ViewerRegistry helper viewerServerOf(this), rather than assembling the URL inline at the call site. That keeps the server identity in one place, and the other instance types can probably share it.

launchViewerSsh needs a new parameter for this, so its other callers probably need updating too. A test should check that the URL leaves out the port when it is zero, and that a launched SSH viewer reports the expected scheme, user and host.